The paste tests keep growing by near-duplicate cases. Each one builds its own shots and servers just to check a single variation of a scenario that a neighbouring test already sets up: a selection pointing at a shot that no longer exists, or an uploaded shot whose server folder is unknown. This makes the suite slower to read and to maintain. I want these variations checked inside the tests that already cover the main behaviour, each with a short comment saying what the test pins down. The behaviour checked should stay the same, with fewer and clearer tests.

Today typesTheSelectedShotThenTheNewest adds two shots, presses once and expects the selected first shot to be typed and marked pasted once, with the selection then cleared. A second press types the newest shot. A separate aSelectionThatIsGoneFallsBackToTheNewest adds two more shots, selects and removes the first, points the selection at the name "20260304-000000-9.png", which matches no shot, and expects the newest to be typed. Likewise alreadyUploadedTypesAtOnce checks that a done upload is typed at once as the remote path, and unknownRemoteDirectoryTypesTheLocalPath builds a fresh server with remoteDirAbsolute reset, marks the upload done and expects the local path.

Both pairs share their setup almost completely. The first test already ends with a second press that should type the newest shot. If I set the selection to the missing name just before that press, the same assertion shows that a dangling selection falls back to the newest, with no extra shots. The second test already has a server and a done upload. Resetting servers[0].setup.remoteDirAbsolute and pressing again reuses that state. From then on I compare keyboard.typed.last() rather than the whole list, because the first press has already typed something.

One thing changes in coverage. The old fallback test reached the dangling selection by removing a selected shot before re-selecting. The merged version only sets the selection to a name that never existed. Its final selection was that missing name anyway, so the press saw the same state. Still, the path through remove is no longer driven here, and if that matters it probably needs a look elsewhere. In the merged test the first press has to clear the selection before I set the bogus name, so the existing !shots->selected() check stays in place ahead of it.

The other assertions stay as they are: pasted counts, no flash shown, the log line ending in "截图2 粘到 本机", and no uploads started for an already uploaded shot. A one-line comment above each test names the folded-in case, so the fallback and unknown-folder rules are still easy to find.